Tile downloads now run many transfers at once, up to the full pool of workers, and nothing checks that this holds up under load. With that much happening in parallel, a tile could end up with another tile's body, or with a body that is cut off, doubled or mixed. A retry could be counted twice, or a temporary file could be left in the cache. These mistakes would go unnoticed until users saw corrupted maps. I want a test that drives the full pool against a server that sometimes misbehaves. It should prove that every tile is stored exactly as served, is counted once, and leaves no stray files behind.

The worker tests I have cover small cases, such as stopping early when no tile can be written. The downloader no longer waits on one blocking request per thread, though. Each downloader is now built with a shared `TileDownloadEngine` that drives many transfers together. The curl callbacks write into a per-request answer instead of a single transfer owned by the client. That is exactly where cross-talk between transfers would show up, and no existing test runs enough of them at once to catch it.

So I want a test that starts the job with `DownloadJob::kMaxWorkers` workers. The comments around the worker pool speak of 80. The bounds should hold well more tiles than the pool, so I assert `count > 6 * kMaxWorkers` before starting. The fake server gets 120 threads, because it keeps a thread per kept-alive connection and every worker may hold one.

The body each tile receives has to make mistakes visible. A fixed image would hide a swap between tiles. Instead I derive the body from x, y and z:
- It starts with JPEG start bytes, probably so the image check accepts it.
- It carries the coordinates as text.
- It is filled with bytes from a small linear congruential generator seeded from the tile.
- It is filled out to 1024 plus a random amount under 40 KB, and then the JPEG end marker is added after that.

Because the same function builds the expected bytes when reading back, I can compare whole files rather than sizes or hashes. Any misassignment, truncation, duplication or interleaving then fails loudly. To parse the target I look for `&y=` and `&z=` after it, and `rfind` the `x=` before it. If any of them is missing, I return a string naming the target, so the stored file simply mismatches instead of throwing.

For failures I key on `request.index % 9`, and only on a tile's first attempt, tracked in a map by target. The plan runs under the server's lock, so the map needs no lock of its own. Index 1 breaks the connection, index 4 answers 500 with an HTML page, and index 7 answers slowly after 20 ms. The 500 is not one of the statuses the tile logic probably treats specially, such as 404, 408 or 429, so a repeat should succeed. The slow answers keep transfers overlapping. Going by request index rather than by tile spreads the failures across workers and across time.

I set `failedTryTimes` to 3 so that one bad first attempt never sinks a tile. After `runToTheEnd`, the test pins these down:
- `succeed` equals `count` and `failed` is zero.
- Every `.jpg` under the main layer folder matches its served body byte for byte.
- `fileSize` equals the sum of the expected sizes, so no retry is double-counted.
- `requestCount()` exceeds `count + count / 9`, proving the retries actually happened.
- A recursive walk of the folder finds exactly `count` regular files, so no temporary file survives.

Beyond the test itself, I need `<iterator>` for reading files into strings and `<map>` for the attempt table. The fixture helpers it relies on should already be there; they still need a look: `boundsAt`, `tilesOf`, `tileFilePath` and `mainLayerFolder`, plus `FakeAnswer::broken`, `FakeAnswer::slow` and `FakeAnswer::error`. If the engine work changes how retries are counted or where temporary files live, this test is what should tell me.